Building a long document from flows is slow. Each time the builder needs the first page, or the page after the one a story overran onto, it rebuilds the whole page list from the spreads and searches it. For documents with many pages this cost grows with every page added. The builder should reach pages in the same order without that repeated work.

In DoFlows I call Pages(*db) only to check that the document has a page and to take its front. In DoFlowOverrunNew every overrun step copies Pages(*db) and does a std::find for currentPage to step to the next page. That is a linear rebuild and a linear search per step, so a long overrun chain is quadratic. The database now keeps its page order itself, and Pages and PageNumber already answer from it. So I read db->PageOrder() directly, by const reference and without copying, and use db->PageIndexOf(currentPage) to find the position instead of searching.

The edge cases must behave as before. A missing db or an empty order still skips the flow. An index below zero, meaning the page is not in the order, gives kInvalidUID, as std::find returning end did. So does the last page, where at + 1 reaches pages.size(), which means a new page gets added. I cast at to size_t only after the negative check. CreatePage may change the order, so I re-read the reference on each step rather than keeping it across the loop. Tests should pin down that an overrun moves to the next existing page and only adds a page past the last one.